The random-image test in ImageLimits builds its random SensorConfig by naming fields one at a time: the range and analog floats, a list of integer fields, PBEnabled, TempComp and the four switches. Any field left off that list, including any field added later, keeps its default, so the test never checks it with arbitrary values and gives a false sense of coverage. I want every stored field randomised without anyone having to list it. The count distance and the analog output scale are the exception, because only the program sets them.

Today the test fills a default SensorConfig through two hand-written lists of pointers, one for floats and one for int16 fields. It then sets PBEnabled, TempComp and FilterType, and walks the four switches through Switch(record, n) for their setpoint, hysteresis and integer fields. Nothing ties those lists to the real set of fields. A field that the lists forget is never randomised, and the test still passes while claiming that random records decode and encode to defined values. That gap is the real problem, and adding more entries only postpones it.

The config probably already converts to and from JSON, since DefaultsB() can be turned into a json object and read back with get<SensorConfig>(). That lets me iterate over every key. Floats get anyFloat(), integers get anyInt(), booleans get a random bit. Strings and anything else keep their default values. This picks up the switch fields and any future field on its own. CountDistance and any key that starts with AnalogOutputM have to stay at their defaults, because the program computes them and random values there would not describe a reachable record. I exclude them by key name. Because a float fails both the integer and the boolean test, an excluded key simply keeps its default value.

Some fields still need handling after the loop. FilterType stays limited to bits % 10 as before, overriding whatever anyInt gave it. Description is cleared and rebuilt from random characters. The AnalogMode = 128 override on odd rounds has to come after the conversion so the loop does not undo it. One edge case is worth checking: the integer branch also covers unsigned or wider integers if any exist, and anyInt must fit them. The assertions stay as they are. They must still show that every record and register value comes out defined, now over every field.